Typed entry in a module parameter's value field cannot know the limits that the parameter's value hook will hold the number to. A number past Min/Max, past the other end of a range being edited, or a step outside what the range allows is quietly pulled back to a limit. The typing code has nothing to read the number against or report. Module parameters should expose those limits in the field's display units, for whichever edit mode is active, so typed input can be checked and explained. With nothing selected, there are no limits.

Today ModuleParamInit gives each parameter's Number only the OnChange hook, OnParamValueChange. That hook clamps the edited value: to Min/Max, to the range's other end when editing its low or high, and to the allowed span when editing the step. The value record now has an OnRange slot for a range hook. Nothing fills it for module parameters, so typed numbers there are read with no limits at all.

I don't want to find the limits by feeding extreme numbers through OnParamValueChange. That hook writes into the parameter, for example storing Step in range-edit mode, so probing it would change state. Instead I'll add OnParamValueRange, which works from the same inputs. It takes the selected module and index from SelectedModule and SelectedParamIndex, starts from p.Min and p.Max, and reads LoadControlRange. It then narrows by ParamEditMode. Mode 1 caps at range high. Mode 2 floors at range low. Mode 3 keeps the step between (high − low)/65535 and (high − low)/2, which should match ClampedStep, though I should check. Range values are multiplied by Scale so the limits come out in the shown unit. I swap them in case Scale is negative, and I skip the narrowing when Scale is zero. If there is no module or the index is outside 0..kModuleParams, both limits stay at minus and plus infinity. Null output pointers just return. Each parameter's Number gets OnRange set in ModuleParamInit. I need to include <limits>, and I should confirm that std::max, std::min and std::swap are available.

The test should cover each edit mode with Scale 2. The reported low and high should equal the expected limits. A number just past either limit, sent through OnParamValueChange, should come back exactly at that limit, so the two hooks cannot drift apart. With no module selected, both ends should be infinite.